During long monitoring runs the app's memory keeps climbing for hours. The communication window and the feedback monitor panel each hold as many lines as the underlying history keeps. A text view line costs roughly a kilobyte, so each view can reach about a hundred megabytes. The views should keep far fewer lines: enough to be useful, full within minutes, and flat in memory from then on. The history itself can stay as long as it is. The last line shown should be the newest line, with no empty line trailing after it.

Today both views call setMaximumBlockCount with kHistoryLines, which is 100000. That is the same figure BoundedText uses for the communication log and the feedback monitor text. The figure is reasonable for the stored text. For a QPlainTextEdit it is not, because each block carries layout and formatting overhead of about a kilobyte. A full view therefore costs around a hundred megabytes, and it only reaches that ceiling after hours of logging. To a user this looks like a leak.

I want a separate, smaller limit for the views and will leave kHistoryLines alone. I'll add kViewHistoryLines, set to 10000, next to kHistoryLines, with a comment explaining the cost. The feedback panel and the communication window both take their maximumBlockCount from it. The communication window code probably needs the same edit, and I still need to check where it sets its limit. Shrinking kHistoryLines itself would throw away log history that other code may rely on, so I'm not doing that.

The way text goes into the views also matters. FeedbackMonitorPanel::Sync currently calls setPlainText or insertPlainText with chunks that end in "\n". That leaves an empty block at the end, which probably counts against the block limit and shows up as a blank last line. I'll move that into shared helpers, ShowLines and AppendLines in ui/line_view.h, which append whole lines as blocks. The text then ends with the last line itself, for example "\nMonitoring Stopped", and not with a newline. In Sync, the full-redraw branch runs when the text was cleared or when more arrived than is kept. That branch may hand over up to 100000 lines of stored text, so ShowLines should cope with that against a 10000-block view and keep the newest lines. Incremental appends keep relying on maximumBlockCount to drop old blocks.

The existing tests need new expectations. The port-loss test now expects the text to end with "\nMonitoring Stopped". The history test checks that maximumBlockCount equals kViewHistoryLines and that blockCount stays within kViewHistoryLines plus one. It also checks the text ends with "\n> line N" for the last index, and that the log's LineCount is still capped near kHistoryLines.

Block counts alone don't prove that memory stops growing, which is the real complaint. So the test will read VmRSS from /proc/self/status once the loop reaches twice kViewHistoryLines, when the view is certainly full. It reads it again after kHistoryLines + 20000 lines and expects growth under 8 MB. That leaves room for the log's own text to grow to its limit, while a view still accumulating blocks would blow well past it. AddressSanitizer distorts resident memory, so the check is compiled out under __SANITIZE_ADDRESS__.